Both the CLI and the other search front end hold their own copy of the code that reads the --prefer board file into each loaded stock. They also each build their own "holds no … in stock to build … from" message. The two copies can drift apart, so the wording or the behaviour may start to differ between front ends. Each of these should have one shared definition, and both front ends' output and refusals should stay as they are now.

In the CLI's stock input file, AddBoard returns true when there is no prefer. Otherwise it collects each stock's kind, calls finder::ReadBoardFile, writes "vantrel-cli: --prefer " plus the refusal to err and fails on a refusal, or else sets each stock's board from board.Of(*kind). The other front end has a nearly identical AddBoard that returns the refusal string. LoadStock also spells out the kInventoryFileName "holds no <kind> in stock to build <what> from" text by hand, and ReadStock elsewhere builds the same string again.

I'll have the CLI's AddBoard call the shared finder::AddBoard, which is declared next to Preferring and takes services.files, prefer and the stocks. The CLI keeps its own wrapper because only it prefixes "vantrel-cli: --prefer " and writes to err. Its bool result becomes refusal.empty(). The no-prefer case still returns true with nothing written, because the shared function returns an empty string when prefer is absent. LoadStock will use finder::NoneInStockMessage(kind, what) for the same text. After that this file no longer needs the board_values.h and inventory_file.h includes, but it does need preferred_search.h, probably where the shared declaration lives. A test should pin down the exact refusal and none-in-stock text in both front ends, and check that a board is applied to each stock of an RC pair.